When a run adds to an existing listing, the view does not bring the new text into view, so the user has to scroll to find where it starts. The first line of the newly appended text should be the top line shown. A listing that starts from scratch should still open at its top. Hovering a command should also leave the status-bar panels in place while its hint still shows as a tool tip.

Today `runListing` and `list` copy the listing into the view and set focus, but nothing moves the scroll position to the appended part. I'll record the listing's byte length before the run and pass it to a new private `showAppended(from)` declared in the class. It places a caret at `view_->viewPosition(from)`, clamped to `textLength()`. It then sets the scroll bar to its maximum before calling `ensureCursorVisible`. Calling `ensureCursorVisible` alone would stop as soon as the line came into view, often leaving it at the bottom. Scrolling up from the bottom stops with that line first. If `from` is 0, the listing started fresh and stays at the top. If `from` is at or past the text size, nothing was appended and the view should not move.

I'm also adding a `bool event(QEvent*)` override. It probably intercepts status-tip events so that hovering a toolbar button doesn't blank the status-bar panels; the hint still needs to appear as a tool tip, which should be checked. Tests should pin down four things: a first load stays at scroll value 0, an appended run shows its first line at the top, hints appear as tool tips while the panels stay, and disabled buttons look disabled.